The character source updates its line, column and position counters for every byte it delivers, and scanners that take whole runs of the window must work out line feeds just to keep those counts right. That makes every token cost more. Counting should cost nothing per token. Yet line, column and position must still read exactly as if each byte were counted as it went out, at every chunk size.

Today CharSource keeps line_counter, column_counter and position_counter as public fields. Deliver bumps them per byte, and DeliverWindow makes its caller report how many line feeds lie before end and where the bytes after the last one start. So the hot scanning path pays for counting. I want window bytes counted lazily instead: remember how far the window has been counted, and count the gap from there to next_ only when someone reads a counter or the window moves. That gives a memchr over the line feeds and a backward scan for the column. The fields have to become accessor methods, so each test and caller that reads them switches to calling line_counter(), column_counter() and position_counter().

The edge cases are block boundaries. Refill and SetWindow must count the delivered bytes before the buffer is overwritten, and Reset must restart from next_. Bytes outside the window still count at once through Deliver. The tests should check that the counters match byte-by-byte counting at every chunk size, including carriage returns dropped at block edges and tokens that cross refills.